The course collision scene test `EachModelGetsAMeshActorAndABox` covers two things at once. It mixes a missing model file in among real ones, so it checks the normal per-model layout and the case of a model with no triangles in the same test. Its expected actor list is a hand-written table of shape types, and it gives no reason for the box's position. I want the normal case tested by itself, with a uniform mesh-and-box pattern per model. The missing-file case should have its own small test, so that a failure names the behaviour that broke.

The test now builds a course from three entries: a real slope model, a path to a file that does not exist, and the same model again. After the two craft actors, it expects five static actors and checks their shape types against a fixed array. That array is mesh, box, box, mesh, box, because the missing entry yields only a box. The comment above the count spells this out. Each box is also checked for dimensions (10000, 1, 10000), global position (-1000, -1, -1000) and material 0. Nothing explains why those numbers are correct.

The trouble is that one test pins down two behaviours. If the handling of a triangle-less model changes, the main test fails with an index-shifted shape mismatch, and that points nowhere useful. So I use the real model three times, giving 2 + 6 actors. Each model then contributes a mesh followed by a box, and the expectation reduces to `i % 2 == 0 ? NX_SHAPE_MESH : NX_SHAPE_BOX` with no lookup table. I also add a short comment on the box: its half-height of 1 at y = -1 puts the top face at y = 0, and the half-extent of 10000 around -1000 covers -11000 to 9000 in x and z. The numbers stay the same. The remaining per-actor checks stay as they are: not dynamic, null userData, one shape, and the box properties.

For the missing-file case I write a separate test, `ModelWithoutTrianglesGetsOnlyItsBox`. It builds a course named "collision_missing" with only the missing path, calls `createCourseCollision`, and asserts the scene holds exactly three actors, the two craft plus one. It also asserts that the third actor's first shape is a box. I keep this one minimal. The box geometry is already covered in the main test, and what matters here is that no mesh actor appears and the box is still created.

I considered keeping the mixed course and only adding the comment. But then the interleaving keeps the table, and the no-triangle behaviour stays hidden inside a bigger assertion. The end of the main test, where the working arrays `gCollisionVertices` and `gCollisionMaterials` are expected to be empty afterwards, stays unchanged. The new test probably relies on the fixture's `scene` already holding the two craft, as the main test's 2u offset implies.